The message boxes can only offer fixed OK/Yes/No buttons, so a question with more than two outcomes, such as "Try Again" or "End" when a share drops, cannot be asked. The wanted result is a box whose buttons carry custom captions. The benchmark harness must also answer such boxes without stopping to wait for a person.

The Dialogs base class is gaining a pure virtual showChoice behind a new choose entry point. So every concrete subclass has to implement it or it won't compile, and that includes BenchDialogs in this header. BenchDialogs answers every box at once. Yes/No boxes get answerYesNo, other message boxes get OK, and inputs and the file, colour and printer dialogs are cancelled. A choice box needs a fixed answer in the same spirit.

I'll return the last caption's index, captions.size() - 1. The contract for choose says Esc and the close box pick the last caption, and callers should put the option that changes nothing there. Picking it keeps a benchmark run from retrying or acting on its own. I could add a configurable index like answerYesNo, but nothing calls for one yet. choose already returns -1 for an empty list before showChoice runs, and it folds an out-of-range result back to the last caption, so the override can stay a one-liner. I'll update the class comment to match. A test should check that a bench run reaching a choice box takes the last option.